Work from other threads reaches the client service's main loop in awkward and fragile ways. Connection threads send text messages, and the loop matches them by prefix. Control signals arrive as numbered thread messages that are only acted on when the pump runs. A suspend announcement is finished off by a timer on a different thread.

I want one clear path from the other threads to the service thread. A suspend must still drop the server connection promptly, including while the service is paused. A failed shutdown should leave a record in the event log instead of vanishing silently.

Right now three kinds of outside work reach the service thread through three mechanisms. Connection threads post WM_USER thread messages carrying text. DrainThreadMessages peeks them, and IsStopMulticastText checks for a "STOPMULTICAST" prefix before calling StopMulticastThreads. Control signals come as CM_SERVICE_REQUEST messages with a numeric code, and the main loop handles them by calling ProcessRequests before and after SleepDispatchingWindowMessages(250 ms). Suspend goes through PowerHandler, whose window belongs to the service thread. Its callback enables a 100 ms MainLoop timer, and tmMessagesTimer then runs on the main thread. tmMessages is an atomic int that the service thread sets while the timer may already be firing on the main thread. That is a cross-thread handoff I do not trust, and the connection is dropped from the wrong thread.

The fix is to give ClientService a single typed queue of requests, a variant of three things. The first is the control request, which becomes an enum in Service instead of uintptr_t constants. The second is a suspend announcement carrying its answer. The third is a server-connection-lost marker. Each producer gets its own entry point. The control thread calls PostControl, MulticastConnectionLost posts the loss, and a suspend watcher replaces PowerHandler and posts the announcement together with the answer object. The string prefix test disappears. I prefer this over keeping the emulated message queue and adding new message ids, because typed payloads make it impossible to mis-spell a command. It also lets me drop the window-message pump and the timer altogether.

The ordering within a pass still matters. Connection losses should be taken at their existing step, after the settings snapshot and before CheckSettings. Control requests and suspends, by contrast, must be taken at once during the 250 ms pause. A stop should end that wait early. A suspend must be answered immediately, because the connection has to be gone before the machine sleeps.

Pause gets its own handling. Applying a pause only marks the service paused, and then the service stands still. Workers carry on. A suspend is still answered at once. Connection losses stay queued for the main loop without waking it, and a continue or a stop ends the pause.

Lifetimes need care. The queue must outlive every thread that posts to it, so I declare it as the first member, which makes it the last one destroyed. The shutdown catch(...) becomes a catch of std::exception that writes "Exiting service failed:" to the event log. The receiver-stop catch is narrowed in the same way and keeps its rule that a failed receiver stop must not end the main loop.

Service.h loses ProcessRequests, ServiceThreadId and the CM_ and SERVICE_CONTROL_ constants, and gains Paused, PostControl and ApplyControl. ReportReady moves to the first pass that gets past CheckSettings. main no longer resets Settings.hibernatepending. Any other reader of that flag probably needs a look. The comments that name the Live and Settings source files get the new file names.

Tests should pin down several behaviours. A posted connection loss stops every multicast receiver on the next pass. A stop posted during the wait ends it before 250 ms. A suspend posted while paused is answered without a continue. Connection losses posted while paused are not acted on until the pause ends. A throwing shutdown produces the event-log entry.